When the DTLS channel is set up against an access point that does not answer, nothing checks how it behaves. It should try the handshake five times, log exactly one "dtls connect failed err = " warning per failed attempt, and leave no socket open, no SSL object and no handshake-success flag behind. The client identity (key and certificate) should serve one set-up only. A second set-up without a fresh identity must fail before any handshake is attempted. Without a test, a leaked descriptor, extra retries or a reused key could go unnoticed.

The existing channel test only checks that failed set-ups leave nothing behind and that stop and release are safe for both `DtlsClient` and `TlsClient`. It never hands the DTLS client a real key pair or drives a handshake to failure. So the retry count, the per-attempt warning, descriptor cleanup and one-time use of the identity are all unpinned. The other test file now expects key material to be wiped once the last holder lets go. That makes it important to know the DTLS client stops holding the pair once a set-up has used it.

I'll load the deployment's `client.key` and `client.crt` into owning `TransportBuffer`s with a small helper built on `edge_test::readFile`, and pass the pair to `DtlsClient::setCertArray`. I'll aim `init` at 127.0.0.1 port 9, where nothing listens on loopback, so every handshake fails quickly and deterministically without a fake server. Inside a `LogCapture` scope I'll count lines that start with the warning text and expect exactly five. After the scope, `openDescriptors()` must match its count from before the set-up, `channel.ssl` must be null, and `is_handshake_success` false.

Then I'll call `init` again without setting a new identity. It must still fail, and no captured line may contain the handshake warning, which shows the failure comes at the key step rather than from a handshake. Descriptors must again be unchanged. The singleton's identity state carries over between tests, so probably I need to check that the earlier test leaves no pair behind that would upset this one. I also still need to confirm that `transport_test_support.h` provides `openDescriptors` and that `support/temp_dir.h` provides `readFile`.